The customer list shows only names, so a clerk who wants to know what a customer owes has to open a statement for each customer one at a time. Add a balance column directly beside the name, both in the class listing and in search results. It should show today's amount owed: deliveries less returns and receipts. Void bills and bills dated after today must not count, and a customer with no bills shows 0.00. This lets clerks see what the listed customers owe at a glance.

Right now `CustomerBalance` works out one customer's balance with two queries. The first sums `famount` from `cqsalebill` where the status is not void and `FDate` falls before the day after the date. The second sums `FAmount` from `cqreceipt` over the same dates. The list can hold hundreds of customers, so calling this per row would mean two queries per name. Instead I'll add a batched `CustomerBalances` that takes the list of names. It groups by `fcs` with an `in (...)` list and does the same two sums for up to 500 names at once. The names go in as bound parameters, 500 to a query, so a long list doesn't exceed the database's limit on placeholders. Returns are already stored as negative amounts, so a plain sum covers them.

The database compares names without regard to letter case, so I key the result by the case-folded `fcs`, and callers look names up the same way. A customer with no bills or receipts has no entry, and the grid shows 0.00 for those. The window needs a `rowsFilled` hook that collects the names from the grid, appends a balance column placed right after the name, and formats each amount with the system rounding pattern. The test should cover a void bill, a bill dated after today, a return, receipts, a customer with no bills, the column's position next to the name, and a search result.